The value stack repeats the same grow-an-inline-array code in two places: one for the names remembered for list values, one for the marks of open calls. Only one shared version should remain, so a fix to either applies to both. The spill-to-heap path of both arrays also needs test coverage.

Right now remember_source and run_call_start each carry their own version of the same growth logic. When the count reaches the capacity and the array pointer is null, they point it at the struct's inline storage and set the capacity to the inline constant. Otherwise they allocate twice the capacity with alloc_block, memcpy the live items over, release the old block unless it was the inline one, and then swap in the new pointer and capacity. The two copies differ only in the element type, the fields and inline constant they use, and the failure path. One returns false and the other returns fail_alloc(context). I will move this into one template helper in the header that declares ValueStack. The helper takes the pointer and capacity by reference and the inline array by reference, so kInline is deduced and the constant cannot be mismatched. It returns false on allocation failure and leaves the array untouched, which lets each caller keep its own error handling.

The header then needs <cstring> and the memory header. I also want to cast the sizes to size_t before multiplying. The test should push past the inline limit for both arrays. Ten named variables in one list covers the sources, nested len calls cover the marks, and the names should still come back in order.